The usbip link code bounds its waits in several separate hand-written ways. The driver probe has its own private race between a blocking-pool job and a steady timer, with delicate locking so a late job never touches a dead io_context. The socket transfer steps race against a timer with awaitable operators, and connecting needs a timeout too. I want one shared way to put a deadline on a wait, covering both blocking jobs and async operations. The driver check must behave as it does today: bounded by `probe_wait`, late answers ignored, and a fallback to the driver-file check.

Today `is_usbip_driver_installed` sends either the caller's `early` check or a `probe_usbip_version` call through a local `wait_for_job`. That helper builds a `Race` holding a mutex, the pending completion and a `steady_timer`. The timer's handler is an `Expiry` object that settles the race whether it runs or is destroyed unrun. The pool job catches any exception and treats it as `false`. Under the lock it finds the completion still present, posts a cancel to the timer and delivers the answer. The result is `std::optional<bool>`, and the caller only returns true on `== true`. A timeout (nullopt), a false answer or a thrown job all fall through to `platform::usbip_driver_present(driver_location)`.

The logic is right, but it is the most intricate code in this file, and it solves a general problem in a local place. Other link code needs the same kind of deadline. The transfer steps in `with_deadline` use `transfer(socket) || timer.async_wait(...)` and then check the variant index. A connect path needs a deadline that also cancels the resolver and closes the socket when time runs out. Three separate timer races means three places where lifetime and cancellation can go wrong. So I am moving deadline handling into a shared runtime header. It will offer two entry points: `runtime::within` for an awaitable, with an optional expire action, and `runtime::run_blocking_within` for a blocking-pool job.

I am not using the awaitable-operators `||` everywhere, because it cannot cover the blocking case. A pool job cannot be cancelled, and it may still be running after the io_context that waited for it is gone. The old helper handled this by making the job touch asio only while the timer's wait was still pending, under the mutex. That guarantee has to move with the code, and I will check that `run_blocking_within` keeps it. I also need to check three other behaviours. A late answer must be dropped. A throwing job must not escape onto a pool thread and must count as a non-true answer. The result must still compare cleanly against `true`, so the caller's fallback logic stays as it is.

In this file the change is small once the helper exists. Both call sites swap `wait_for_job` for `runtime::run_blocking_within` with the same `probe_wait`. The local `Race`/`Expiry` machinery goes away, along with the asio includes it alone needed and `<optional>`. The `runtime/deadline.hpp` include comes in. `runtime/blocking_pool.hpp` stays included, though the shared helper probably owns the pool submission now, so that include may no longer be needed here. The `<mutex>` include stays for now, and I will check whether anything else in the file still uses it.

Edge cases to keep in mind. A job that answers `true` just as the timer fires must produce exactly one completion. The io_context may shut down with the timer never run. An `early` callback may be empty, which sends the code down the `usbip_exe_path` branch. `usbip_exe_path` may return nothing, in which case no job runs and we go straight to the driver-file check.

Tests should cover the following. A fast `true` job returns true. A job that sleeps past the limit makes the call fall back to `usbip_driver_present` in about the limit rather than the job's duration. A throwing job falls back without crashing. Destroying the io_context while a job is still running is harmless when the job finishes later. For `within`, the tests should show that a completed operation returns its value, that expiry returns empty, and that the expire action runs only on timeout.